Several of our widget tests each carry their own copy of the same small helpers: finding a named child widget, clicking a radio button on its indicator, and stepping to the next tab stop. The copies have drifted apart. Some warn when a child is missing and some silently return null, and the tab-stop loops test the focus policy in different ways. I want one shared set of these test helpers that every widget test uses. Then a fix or a clearer failure message reaches all of them at once, and new tests stop copying the code again.

In this test file the server form page is exercised through a private `child<T>` template. It calls `findChild` on `page_` and prints a `qWarning` naming the class and object when nothing matches. Next to it, in the anonymous namespace, sits `clickRadio`, which clicks at x=6, halfway down the button, because a radio button only takes clicks on its indicator and text. The same click appears word for word in other tests, and one wizard test even writes the `mouseClick` call inline. `childOf` is defined again elsewhere, with no warning at all. A further test spells out a `nextInFocusChain` loop that skips only `Qt::NoFocus`, while the search dialog's `nextTabStop` checks `Qt::TabFocus` and stops if it comes back round to the start. These have different semantics, which is exactly why one shared copy is needed.

I'll put `childOf`, `clickRadio` and `nextTabStop` into a shared widget_helpers header under the `zt::test` namespace and include it here. The member `child<T>` stays, because every call site in this file uses it and it hides `page_`. It becomes a one-line forward to `test::childOf<T>(page_.get(), name)`. Every `clickRadio` call gets the `test::` prefix. I won't add using-declarations, since this file calls the helper only a few times. I'd like the shared `childOf` to keep the warning this file had, so a misspelt object name still shows up in the log rather than only as a null dereference. That is worth checking when I write the helper. The other tests then drop their local copies and switch over in the same way.

The stricter `nextTabStop`, with its `TabFocus` check and cycle guard, is the one to keep. The tab-order test that moves to it should still produce the same order. The existing tests pin all this down already. `authenticationChoice` checks that clicking the SQL-login radio enables the fields and that clicking it again keeps the typed password, so a wrong click point in the shared helper would fail there.